When a project backup fails while copying the media folder, the message carries only the system's bare text, such as "No space left on device", with no word of which file or folder it came from. The author cannot tell what to free up or fix. The folder copy should report the first failure as the path involved plus the system's reason, and still copy whatever else it can. Separately, a source or target path the system cannot resolve makes the copy quietly refuse to run with no reason given. Such a path should still be checked correctly rather than blocking the backup.

Today `CopyTree` has a `failed` lambda that writes only `ec.message()` into `reason`, and only when `reason` is given and still empty. It is used when the target folder cannot be made, when the source cannot be listed, and when `fs::copy_file` fails for a plain file. The text never says which path failed. For files, `fs::copy_file`'s error code does not even say whether the source or the target was at fault. I will give `failed` the path to blame (the target for a folder that cannot be made, the source for a listing that fails) and prefix it with `CorvFs::FromFsPath(at)` and ": ".

For files I will not keep `fs::copy_file`. I will call `CorvFs::CopyFileWhole`, which names the failing side itself: the source when it cannot be opened or its status read, the target otherwise. It also catches errors that probably slip past `copy_file`, such as a write the file system reports only when the file is closed, or a permission copy that fails. I pass it `reason` only while that is still empty, and `nullptr` after that, so the first failure stays the one reported. `ok` becomes false and the loop goes on with the remaining entries, as before. Links to folders are still skipped.

In `XCopyFolder`, both `weakly_canonical` calls share one `ec`, and that error is never checked. When resolving fails, the result is probably an empty path. An empty `fullFrom` makes `std::mismatch` return its end at once, so the copy is refused as "target inside source" even though it isn't. I will resolve each path with its own error code. If that fails or gives an empty path, I fall back to `fs::absolute(path).lexically_normal()`, so the check compares the paths as written instead of refusing. A refusal for a real nested target still returns 0 without setting `reason`. The caller in `MakeBackup` then falls back to its general "could not be copied" text.

Tests should cover several cases. A file that cannot be copied should produce a reason that starts with that file's path. With two failures, only the first should be named, and the other files should still be copied. A target truly inside the source must still be refused. A source whose path cannot be resolved should no longer block the copy. The backup code also needs to pass a path-prefixed reason for its injected faults, so its messages keep the same shape.